A test strip can print copies of a picture at different rendering intents. Today the intent isn't saved, so reopening the arrangement loses which copy prints at which intent, and the strip can no longer be compared or reprinted. The per-picture intent should survive saving and loading.

StoredPicture holds what the file keeps about each picture: the turns, and Mirrored, which lives in the extension area. PictureEntry now carries a PrintIntent, -1 meaning "use the job's intent". placeSheet makes copies with an intent of their own, and DevicePictures converts them through a conversion at that intent. Nothing persists that field yet, so I add a PrintIntent to StoredPicture, defaulting to -1. I also add an extension chunk, INTN, whose payload pairs a record index with an intent. Keeping it sparse means files without test strips write nothing and stay unchanged. An unknown chunk is probably skipped by older readers, though I still need to confirm that.

The reader must be strict about the data itself. A count that runs past the payload, or an intent outside 0..3, fails the load. An index for a picture the file doesn't hold is ignored rather than treated as damage. chunksOf and takeChunks need the new tag wired in. samePicture should compare PrintIntent so undo and change detection notice it. Tests should cover an overlong count and an intent of 4, both rejected. They should also check that a round trip keeps the intents.